The offline-master routine reaches every piece of UI through one window-surface object hung off the global app state. It uses that object for message boxes, the status line and the checksum text box. This ties the programmer logic to a single UI class and to headers in the ui and link folders that are being reorganised. The routine should keep exactly the same behaviour: the same prompts, the same status texts in the same order, and the same checksum display. It should depend only on the narrow display, dialog and control services it actually uses, and on the relocated app-state and address-range headers. That makes it testable and lets the UI split go ahead.

MakeOfflineMaster currently takes a WindowSurface reference from app.surface once at the top. It calls ShowMessage for the debug-mode warning and the yes/no confirmation, SetStatus for every progress and failure line, and SetText to put the four-digit hex checksum into ctl::kChecksumBox. It also calls BufferChecksum with only a start and end, so the checksum silently reads whatever buffer that function reaches on its own. The rest is link logic: the link_fault and memory_loaded checks, ReadAddressRange, building the header, sending command 17, and comparing the reply with "OK".

The need comes from the surrounding restructuring. The monolithic surface is giving way to three separate services: StatusLine() for the status text, Dialogs() for message boxes, and Controls() for setting control text. The memory-checksum, chip-copy and download code are moving the same way. App state now lives under core, the address-range reader under link, and what engine.h supplied comes from core/operation_code.h plus link/operation_header.h. BufferChecksum now takes the code buffer as an explicit first argument. This file has to follow, or it stops compiling once app.surface and the old headers go away.

I could keep a local reference and just retarget it. But nothing here needs all three services together, and the sibling files call the accessors directly at each use. So I will drop the local `s` and call StatusLine(), Dialogs() and Controls() where needed. That keeps the files uniform and makes each dependency visible at the call site. For the checksum I will pass App().code_buffer, which matches what the other files do; `app` is a reference to App(), so app.code_buffer would be the same object. The include list gains core/status_display.h, core/user_dialogs.h and core/window_controls.h. link/operation_header.h ends up listed twice, as it does in the memory-checksum and download siblings. That is harmless given include guards, though it is worth tidying later.

Behaviour must not drift. The abort paths still set "操作已中止" and return before any link traffic. The debug-mode warning box keeps its text and warning icon, and the confirmation keeps kYesNo, continuing only on kYes. The failure after the download still sets link_fault to 1 before its status message. A nonzero ReadAddressRange still reports kRangeRejectedText. The success branch still writes two status lines back to back, and the second overwrites the first on screen. I am not changing that ordering here. DelayMs(400) and SetCommand(17) stay where they are, after the checksum is shown.

Other places probably still touch app.surface or include the old ui/ and link/app_state.h paths. Those need a look, and any leftover callers of the two-argument BufferChecksum will fail to compile, which is a useful signal. Whatever builds the status, dialog and control services must be wired up before this routine can run.

A test should substitute fakes for the three services and the link. It should check these things. With the programmer absent, no dialog appears. In debug mode, the warning is shown and "操作已中止" is the final status. Answering no to the confirmation stops before any link activity. A rejected range leaves link_fault at 1 and shows the range-rejected text. On the happy path, kChecksumBox gets the formatted checksum of the buffer range, and the header carries that range and sum. An "OK" reply ends with the success status and link_fault at 0, while any other reply ends with the failure text and link_fault at 1.